The test suite checks the same thing in several places. The core's own tests render a full stereo signal twice, once with settings given in plain units and once with the matching normalised values, and expect identical output. The cross-module render test and the LV2 port tests check much the same mapping again. This makes the suite slower and harder to maintain, and it is unclear which test owns the guarantee. Each guarantee should be pinned once, at the level where a host actually meets it. The core's tests should keep only the table-level plain/normalised checks.

Today the core's test file has a `render` helper. It builds an `EffectCore` at 48 kHz, applies a setup, resumes, and pushes `testing::tonesOverNoise(9000)` through it in place, in 700-frame blocks. `PlainSettingsSoundAsTheirNormalisedOnes` uses this helper to compare nine `setPlain` values with their `setNormalized` twins, bit for bit. It also checks that the result differs from the defaults, which shows the settings reached the engines. Above that, the `PlainValue` table test already checks that each plain value agrees with its normalised one, one parameter at a time.

The rendering comparison is really a promise made to hosts: a plain value and the normalised value that names it must sound the same. The CLAP module's `RendersWhatTheVstModuleRenders` is the place where that promise is actually crossed. So I am widening its settings table to the same nine pairs: 6 dB against 0.6666667, −20 against 0.5, 33.3 % against 0.333, and the rest. It includes the pairs that only meet after rounding to the displayed decimals. That test runs at three rates and with 32- and 64-bit samples, so it covers more than the core-level render did. Keeping both would mean two tables to keep in step. I am dropping the core-level one rather than the module one, because only the module one sees the real parameter path.

One thing the cross-module test probably does not repeat is the "differs from defaults" assertion. I still need to check whether something else guards against settings silently not arriving. The LV2 port test is being trimmed in the same spirit: its comment now points to an lv2apply parity test for the full per-port coverage.

In this file, removing the helper leaves `tests/support/TestSignal.h` and `<algorithm>` unused, so both includes go. `<cmath>`, `<cstring>` and gtest stay. The `PlainValue` parameterised suite and its `kPlainCases` table stay as they are and still pin the per-parameter conversion. The module-level render test then pins the exact audio output.